Filling every unpriced item from the last prices and filling it from the price list do the same thing with a different source, but they are reached through two different calls. The CLI also repeats the same flow setup twice. One way of filling by source is wanted everywhere, so the two paths cannot drift apart.

Today the CLI's fillLast and fillList each build a PriceEntry from the prompts and the data manager, run choose, and return status of a fill. The only difference is that fillLast calls the convenience fillLastPrices while fillList calls fillPrices with PriceSource::PriceList. The bodies are otherwise copies. fillLastPrices is just an inline wrapper around fillPrices(PriceSource::LastPrice), so it adds a second name for the same operation. I'll move the shared body into one helper that takes the PriceSource. fillLast and fillList become one-line callers, so the command entry points stay as they are.

Once nothing needs the wrapper, I drop fillLastPrices from the class and change the GUI's btn7Click to call fillPrices(PriceSource::LastPrice). Other callers of fillLastPrices probably exist and still need a search. A test should show that both CLI commands still return CliFailed when choose fails. It should also show that each command fills from its own source.